The sandbox platform charges a payment without any regard for loyalty points the customer redeems at checkout. Points are never deducted from the customer's balance, and the total the sandbox charges can differ from the total the checkout shows. The sandbox should compute a charge the way the checkout does: order amount, fees, shipping, taxes, discounts and redeemed points. It should refuse parts the platform does not offer, and deduct the points only once the payment actually completes. This matters because the host examples need to exercise redemption end to end.

Today the sandbox header only declares helpers for fees, coupons and the paid-record bookkeeping. There is no structured breakdown of what a charge consists of, and nothing remembers a pending redemption. So I'll give the platform a per-charge breakdown: order, fees, shipping, taxes, discount, points, the redeemed points, and a total rounded to cents as the checkout shows it. A single `chargeAmounts` step returns that breakdown, or a refusal reply when some part isn't what the merchant offers. Because it yields either a value or a reply, it matches the existing `couponDiscount` shape, and callers can bail out uniformly.

Redemption has to wait for the payment to succeed. A charge can stall in 3-D Secure or be abandoned, and deducting early would take points for nothing. So I'll keep pending redemptions keyed by reference number. `recordPaid` then applies the matching one and erases it, which also keeps a repeated record from deducting twice. `feesFor` must follow the checkout's tier rule exactly, or the totals drift apart. Tests should check that the charged total equals the shown total with points applied, that the balance drops only after a completed payment, and that an unoffered part is refused.